The module that composes the editor reaches out on its own to Qt for the command-line arguments, and it always installs the plugin test hook itself. That ties composition to a running QCoreApplication and to test-only code, so it is awkward to drive from tests or from a different entry point. The composition should take its arguments and any editor test hook from whoever starts the program. It should also show image-load progress in the status bar next to the existing progress bar, so users can see that a long load is still running.

Right now `ProgramArguments()` calls `QCoreApplication::arguments()`. It skips index 0, turns each entry into a std::string, runs `ParseCommandLine` on them, and maps each file through `LocalFileFromArgument(ToQString(file))`. `DataModuleCreate` also calls `InstallPluginTestHook(*editor)` every time. So this file needs QCoreApplication, QStringList and the plugin test hook header. It can only be composed inside a live Qt application, and the test hook is always compiled in and always invoked.

I want the entry point to push these inputs in, not have the module pull them. I'll keep the raw arguments in a function-local static vector (`RawArguments()`) so there is no static-initialisation-order trouble, and add a free `SetProgramArguments` that moves a vector in. The hook becomes a plain function pointer of type `TEditorTestHook`, stored at namespace scope and set through `SetEditorTestHook`. `DataModuleCreate` calls it only when it is not null. I'm not using a std::function or a virtual interface because a single optional callback is enough. `ProgramArguments()` then parses `RawArguments()` directly and passes each std::string file to `LocalFileFromArgument`. That needs an overload or signature that takes a std::string, which I still have to check or add. With the Qt includes gone, the ToQString/ToStdString conversions go too.

There are edge cases. The caller now decides whether argv[0] is stripped, and `ParseCommandLine` used to get the list without the program name, so the entry point has to pass argv from index 1, and after Qt has removed its own options, to keep the same behaviour. If nobody calls `SetProgramArguments`, the list is empty and no files open, which is a sane default. An unset hook simply does nothing. The declarations of `SetProgramArguments`, `SetEditorTestHook` and `TEditorTestHook` belong in the composition header. main has to be updated to call both setters before the module is created, and the test build has to register its plugin hook through `SetEditorTestHook`.

For load progress I'll call `InstallQtLoadProgress(*form->StatusBar)` right after creating `TStatusProgress`, so both share the status bar. Its header is `tools/framework/qt/QtLoadProgress.h`, and I still need to confirm it takes the status bar that way. Tests should pin down four things. Arguments given to `SetProgramArguments` reach `editor->SetCommandLine` as local paths, including file:// forms. A hook that has been set runs exactly once against the editor. With no hook, creation still succeeds. Composition works without QCoreApplication having been given any arguments.